The wizard accepts a logic sequence whose words are too large for the number of outputs. For example, with 2 outputs a word of F passes, even though the largest value 2 bits can hold is 3. Finish is enabled as long as the length is right, and the sequence entry field lets the user type any hex digit in any place. The wizard should refuse such a sequence. Its page should say which word is out of range and what the limit is. The entry field should take only characters each digit position can actually hold, so bad data is caught where it is entered.

Today BuildWizardPage2 checks only that the name is non-empty and that SequenceLengthMatches holds, meaning 2^inputs words of ceil(outputs/4) characters. Any hex digit in the leading place of a word passes. When outputs is not a multiple of 4, that leading digit can exceed 2^(outputs mod 4) − 1. BuildSequenceEntry builds a mask with '&' at digit places, but nothing says which characters each place accepts. The field therefore probably takes any sequence character everywhere.

I plan to rest on model helpers: MaxWordDigit, WordDigitAllowed and FindWordOutOfRange. In this header I declare WordRangeText, which turns the first offending word into a message naming its position, the word, 2^outputs − 1 and the output count. BuildWizardPage2 keeps the length message first and then returns WordRangeText before building the summary. AllowedWordDigits lists the accepted characters for one digit: hex digits in both cases up to the maximum, plus '*'. SequenceEntry gains a digitChars vector, one entry per digit, filled by BuildSequenceEntry. BuildSequenceEntry takes an outputs parameter defaulting to 0, which means 4 × digits, so existing callers keep full-digit behaviour. I add <vector> for that member. SequenceEntryTakes rejects non-'&' places. Otherwise it counts the '&' before the position and takes that count modulo the digit count to pick the word digit.

Edge cases: '*' is always allowed. Only the leading digit is bounded, and nothing is bounded when outputs is a multiple of 4. The blanks between words must refuse input. Where the entry dialog is created, the caller probably needs to pass outputs and use SequenceEntryTakes to filter keys; that code still needs a look. Tests should pin the exact Russian message for word 15 being F with 2 outputs, and check that Finish turns on for a valid sequence. They should also cover AllowedWordDigits for 1, 2 and 5 outputs, and SequenceEntryTakes on a 2-input, 6-output mask, including the blank at position 2 and the default-outputs case.